Whenever a head's grain runs out, the pitch shifter finds the head's next starting delay with a full correlation search. That search runs in one go, inside the audio block where the splice falls, so that block costs far more CPU than its neighbours. The work should be spread evenly over the blocks before the splice. The chosen delays must stay exactly what a search at the splice would choose. This has to hold with short delays and with blocks of any length, including across ring wraps. Near-tied candidates must still be ranked at full double precision.

Today, once a head's `headCount` reaches `grainLength`, `PitchShiftReader::resplice` scores every candidate delay on the coarse grid at once. It copies the reference window and the grid samples into `referenceScratch` and `candidateScratch`, and keeps per-candidate `crossScratch` and `energyScratch` as doubles. The comment on those buffers puts the search at up to about 400 candidates and 600 grid samples. All of that lands in a single callback, so the block that holds a splice spikes while the others stay cheap. That spike is what sets the worst-case cost.

I want the reader to hold one pending search, `nextSplice`, and run it a slice per block. `readBlock` will call a private `searchAhead(ring, n0, count)`. Once the previous splice's search is done, it plans the next one: which head, at which sample, and where the reference sits. Then it does that block's share. A private `splice` takes the finished result when the head gets there. The scratch arrays leave the reader and go with the search. The search needs one accessor for the ring and its length, so I'm pulling in a ring type. `resplice` stays public, so a test can still ask for the answer computed at the splice itself.

The tricky part is the data. The reference is where the other head plays at the splice: `n - (headDelay[1-h] - headCount[1-h] * rate)`. That has to be predicted exactly ahead of time, both its integer tap and its fraction. The same goes for the candidate windows at `n - u`. With a short delay, such as 1500 samples, those windows are written only about a thousand samples before the splice. Samples from the block currently being read onward aren't valid yet. So each slice may only touch samples that are already in the ring. Work that depends on later samples has to wait for a later block. If it has to, it runs in the splice's own block, before the head needs it. I also have to handle blocks of 1 sample and of 256, and windows that straddle the ring's wrap point.

I considered two alternatives. A cheaper single-precision correlation would cut the spike, and so would a background thread. But float accumulation can't separate scores that differ by less than about a ten-millionth, so near ties could flip. A thread would make the result depend on timing. Keeping the accumulation in double, done in slices in the callback, keeps the choice deterministic and identical to the search at the splice.

The first test runs two readers over 8 × 3528 samples, starting near sample 1,000,000 so the ring wraps, with a cycle of awkward block lengths. One reader reads from a ring whose current and future samples are garbage until each block is written. The other is driven sample by sample, calling `resplice` on the clean signal. After every block, their `headCount` and `headDelay` must match exactly. The test also checks that each of the 16 splices had a found search, targeted at that head, sample, tap and fraction (`isFound`, `isFor`), before its block was read.

The second test builds a near tie on purpose. It plants an exact copy of the reference 151.1 samples from the nominal delay, and a distorted copy 138.9 away. It bisects the distortion until the two coarse scores, computed in double, differ by less than 1e-7 in either direction. For each side of the tie, `resplice` must land within a sample of the truly better copy.